The title-weighting step cleans the title with its own long, hand-written replacement table. Most of that table (the full-width punctuation, the digits, and the 的 / 改革 / 制度 handling) repeats cleanup that the rest of the text pipeline also performs. Keeping two copies invites them to drift, so a fix to one path quietly misses the title. I want the title cleanup built from the same shared cleanup steps the other paths use, with only the title-specific pieces kept local. The cleaned title must stay byte-for-byte the same for every input.

Right now `weightTitleTerms` copies `controls.标题框` into `workText` and runs `applyReplacements` over one local table, `kTitleSteps`, in a fixed order. The order is: ， 、 … go to spaces; then the quote, colon, exclamation, bracket, semicolon and question marks and the ASCII comma; then —; then the ten digits; then an ideographic-space-plus-space pair and two passes of double-space collapse; then 的 goes to the 〓 placeholder, is restored inside 的确, 标的 and 目的, and any remaining 〓 becomes a space; and finally 改革 and 制度 are padded with spaces. The comment says this is the same on both language paths, so the title has no reason to keep a private copy.

The project probably already has shared tables for punctuation, digits and the particle handling (`kPunctuationSteps`, `kDigitSteps`, `kParticleSteps`). I plan to pass them to `applyReplacements` as an ordered list of tables. The title sequence does not match any one shared table cleanly. The leading ， 、 … run and the lone — sit around the punctuation block, and the space collapse sits between digits and particles. So I keep three small local tables for those parts and interleave them. I could instead change the shared tables to fit the title's order, but that would change output on the other paths. Keeping the small local pieces is safer. I still need to confirm that `applyReplacements` takes a braced list of tables and applies them in the order given; if it doesn't, that overload has to exist first.

Order is the whole risk here, because every step works on the output of the one before. I have to check that `kPunctuationSteps` holds exactly “ ” ： ！ ‘ ’ （ ） ； ？ and ",", in that order. It must not also contain ， 、 … or —, or those would run twice or at a different point. Likewise `kDigitSteps` must map 0–9 to a space and nothing more. `kParticleSteps` must cover the 的 placeholder dance and the 改革 / 制度 padding exactly as before. The space collapse only runs twice, so long runs of spaces are not fully squeezed. The particle steps run after the collapse, so they can leave double spaces. Both behaviours have to carry over unchanged. A 〓 already present in the title also becomes a space, or 的 in 〓确, 标〓 and 目〓, as it does today.

Nearby code is moving the same way. `selectSummary` now types its assembly table as `Replacement` and calls `applyReplacements` instead of looping over `replaceText`. Code that used `compareText` for equality now compares strings directly, and tests for `concatText`, `charFromCode`, `toBytes` and `compareText` are going away. Any remaining callers of those helpers still need a look.

A test should feed the title weighting a title that contains every punctuation mark, digits, runs of spaces, 的确, 标的, 目的, a free-standing 的, and 改革 and 制度. It should assert that the cleaned text, or the resulting term weights, match what the old single table produced. That pins down both the contents and the order of the composed sequence.